Batches sent to the SQLite plugin through executeSqlBatch always run every statement, even after one has failed. When a page wraps its writes in BEGIN … COMMIT, a failing insert does not stop the rest. Later statements still run, possibly outside the transaction if SQLite has already rolled back, and the page needs a second exchange to clean up. Bulk writes are also bulky on the wire, because every element repeats its full SQL text and every success returns a verbose object. I want an opt-in way to stop at the first failure and roll back the open transaction. I also want an opt-in compact request and response shape, with "sqls", "stopOnError" and "compact" options, while default behaviour stays unchanged.

Today executeStatement takes the raw json value of one element. It pulls "sql" and "params" out of an object, binds the params from index 1, steps the statement, and builds the result object of rows, rowsAffected and, when rows changed and the last rowid is nonzero, insertId. It returns it in StatementOutcome's single `message` field, which holds the result object on success and the error on failure. executeSqlBatch wraps each outcome in an element with a "type" of "success" or "error" and keeps going regardless. Nothing lets a caller end early, and the only statement shape is the object.

For the compact form I need the pieces of a success, not a finished object. I want the bare rowsAffected and insertId when there are no rows. So I'm splitting StatementOutcome into ok, error, rows, rowsAffected and an optional insertId, with an rvalue `message()` that assembles the old result object on demand. That keeps executeSql's reply and the non-compact batch elements built the same way as before. Building the object and then picking fields back out of it would also work, but it is wasteful and clumsier.

Parsing also has to accept two shapes. I'll pull it into a small request struct that holds a pointer to the SQL string and a span over the params. The existing object form fills it from "sql" and "params". The new array form, [index, params...], is allowed only when the batch supplied a "sqls" array. The index must be a non-negative int64 below the size of sqls, and it must name a string. Otherwise sql stays null and the statement fails with the existing missing-SQL fault, so a string index like "0" or an out-of-range one becomes a normal per-element error. An empty array also leaves sql null. executeSql passes no sqls, so arrays there never resolve. The span points into the request json, which outlives the call, so it is fine not to copy.

For stopOnError, after an element fails I break out of the loop. If the connection is open and sqlite3_get_autocommit reports that a transaction is active, I issue ROLLBACK first. Checking autocommit matters because SQLite may already have rolled back on certain errors, and outside a transaction there is nothing to undo. That way the next batch can BEGIN cleanly. Faults from a missing database also count as failures. With no connection the rollback is skipped, which is fine. The flag is read strictly: only a json true enables it, and the same helper serves "compact".

For compact output, a success with no rows becomes [rowsAffected] or [rowsAffected, insertId]. A success with rows becomes the bare result object. Errors keep their full element so callers can still tell them apart. Note that insertId is just the connection's last rowid whenever rows changed, so an UPDATE reports the earlier insert's id. That is existing behaviour and worth pinning down in the test. The header comment on executeSqlBatch should document the three options.

Tests should check several things. With stopOnError, a failing unique insert inside BEGIN yields exactly three results, the third an error with code 6, and the table stays empty. A following BEGIN/INSERT/COMMIT batch succeeds, which proves the rollback left the connection out of the transaction. Without a transaction the batch just stops after one result. For compact, the test should cover index references, the short arrays, the bare object for a SELECT, a constraint error element, and the missing-SQL errors for a bad index and a non-integer index.